The X11 frame and popup window sources have drifted from the project's formatting. Many statements are wrapped much earlier than the 100-column limit used elsewhere. A set of plain state fields also still carry a trailing underscore: the pending expose area, the cursor cache, the destroyed flag, the keyboard and focus state, the input method and context, and the popup pointer. I want these files reformatted to the project's column width and those fields renamed to the expected style. Behaviour must not change at all. This should make the X11 back end read like the rest of the code and keep future diffs free of formatting noise.

Today the X11 code is wrapped narrower than our limit. Some examples: the signature of X11PopupWindow::open is split across extra lines, the placeOnScreen call in it is broken, the XGrabPointer call in grabInput spills its last arguments, and the unite call in the frame window's Expose handler is split for no reason. The kCursorShapes table gets laid out one entry per line once it is reformatted. There are also stateful members written with a trailing underscore: pendingExpose_ in both windows, plus cursors_, gone_, keyboardInput_, focusBefore_, inputMethod_, inputContext_ and popup_ in X11FrameWindow. They should take the plain name instead. The fix is purely mechanical. Nothing in the Expose coalescing, the cursor caching, the focus save and restore, or the grabs changes meaning.

I limit the rename to exactly those fields. display_, window_, dropTarget_ and press_ in the frame window keep their underscore, as do bounds_, slot_ and open_ in the popup. Renaming everything in one sweep would touch far more code than the task asks. Any further renaming can get its own look. The fixed array size of 7 for the cursor cache stays in step with kCursorShapes' 7 entries. The comments beside the header fields are only realigned, not reworded.

Because these are members, the header and every source file that uses them have to change together. That covers the frame window's event loop and setCursor and freeCursors. It also covers the keyboard source with makeInputContext, setKeyboardInput, keyboardEvent and releaseInput, and the popup's nextEvent along with its header. Any other use elsewhere in the project still needs a search before I'm done. No new test applies. The checks are that everything compiles with no stale underscore names left behind, and that existing tests covering paint coalescing over a series of Expose events, cursor switching after destroy, and focus restore on closing a text field still pass unchanged.